The honest-client fuzzer keeps its own copies of the protocol: the key, the "SIZE-", "REDY-" and "RESM-" message prefixes, the 0–98 salt range, and a hand-written salting step. The server and the cipher library have their own copies of the same facts. If one side changes, the fuzzer can quietly drift from what the server actually accepts, and keep passing while testing the wrong thing. The fuzzer should build its client messages from the same protocol and cipher definitions the server uses, so its scripts always match the real protocol.

Right now `Table()` builds the `MessageTable` from a local key literal. `Encipher` builds the salted text itself: two decimal digits from `salt / 10` and `salt % 10`, then `BytesToText(plain)`, then `SplitOddEven` and `EncipherCore`, then back to bytes. `FuzzHonestClient` picks the salt in a hard-coded 0..98 range and spells out each prefix literally. The server's `MessageTable` constructor repeats the same salting loop by hand. I am moving that step into the cipher library as `EncipherWithSalt`, with the salt length, salt maximum and record width as named constants. The key and prefixes are moving into a shared protocol header. If the fuzzer keeps its own copy, a later change to any of these would leave it enciphering something the reader no longer expects.

So the fuzzer switches to the shared key, the shared prefixes, `qv::kMaxSalt` as the inclusive upper bound, and `EncipherWithSalt` in place of the manual construction. `Encipher` can take a `std::string_view`, since the prefixes are probably views. The resume case then needs an explicit `std::string` around the prefix before appending the offset. I could keep the hand-built salting in the fuzzer as an independent oracle. But then the server table and the real client's random-salt path would share a helper that the fuzzer does not, and the fuzzer would be the only place left to update by hand.

One cost is that the fuzzer now shares the salting helper with the server, so it cannot catch a bug inside that helper. A unit test should pin that down instead. It should check that `EncipherWithSalt` at salt 0 and at `kMaxSalt` gives the same cipher text as the two-digit, odd/even-split construction, and that deciphering and unsalting returns the plain text. `EncipherBytes` also loses its default key, so any caller relying on that default still needs a look.